The tray-icon test breaks now that the running app can show either of two faces: its usual icon before the backend answers, and a filled tray-and-arrow-down icon after. The test should accept either face and still check that the face shown has a matching symbolic SVG under the icon theme path, so it passes no matter when the backend replies.

Right now the test waits, with QTRY_COMPARE_WITH_TIMEOUT, for the item's IconName to equal the expected iconName exactly. Then it checks that an SVG named after iconName exists under IconThemePath's hicolor/symbolic/apps folder. Once the backend answers, the tray switches to korvela-server-tray-and-arrow-down-fill-symbolic. So the exact match depends on timing: if the backend answers during the wait, the name never equals iconName and the test fails, even though the app is fine.

I will accept a set of two running faces, iconName and the filled one, and wait with QTRY_VERIFY_WITH_TIMEOUT until the current name is in that set. Then I read the name actually shown and check the SVG for that name, not for iconName, so the filled icon's file must ship too. I probably need to confirm the filled SVG is installed into the theme path. The Status wait and the pixmap checks that come after stay as they are.